The clock tree's texts are translated in several places, each with its own lookup. The same word, such as "List", can end up looked up in different ways in the editor and in the drawn tree. I want every clock tree text, for every series, to come from one shared catalogue context. That way one translation covers the editor, the drawing and the document model alike.

Right now this class has a private `translated` member that calls `QCoreApplication::translate` with the "QXMCUPLL" context. `DesignDocument` has its own copy, built on `ClockRules::kTranslationContext`. The control table has a free function that does the same, and the drawing code repeats it in `listText` and in a lambda inside `fixedTexts`. The "List" button in `addListButton` goes through `tr()`, so its lookup depends on this class's own context rather than the shared one. The `QT_TRANSLATE_NOOP` markers in the model code are written against "QXMCUPLL". If the marker context and the lookup context ever drift apart, lupdate files strings under one context while the program asks for another, and the text silently stays in English.

I'll give `ClockRules` one free function, `translated(const char *)`, and use it everywhere. That means this class's member and its `QCoreApplication` include go away. `DesignDocument` and the control table drop their copies and take it with a `using` declaration. The drawing code calls it directly. The markers move to "Model", which I'll have to keep in step with what `kTranslationContext` holds. Any other code still calling the removed member needs a look. A test should load a catalogue and check that "List" comes out translated both on the button and in the drawing, along with a model text such as "pll_ms input error!".